An operator has no way to take a cheating or abusive entry off the board without deleting it from the database by hand. The wanted outcome is that the operator can hide one game by its id, or every game of a name, keep the games stored, have them off every list, count and place, show them again later, and have each action audited. The action must run against an existing board. A mistyped data folder must fail with exit code 2 and change nothing, never quietly create an empty board. Separately, a --play folder that has no game page should not lead to a dead /play link.

Today main either runs --reverify or starts the server after opening storage through OpenStorage. Opening SQLite at a data folder probably creates board.sqlite when none is there. That is harmless for serving, but wrong for a one-shot moderation command. If the operator gives the wrong --data, the hide would land in a fresh empty board and report "no such game", and that board would be left on disk. So when a moderation request is present and no --database was given, I check first that the data folder (or DefaultDataFolder()) holds a regular board.sqlite file. If it does not, I print an error saying nothing was changed and return 2. With --database, the PostgreSQL path, I leave the check to the connection. A failure to open storage during moderation should also exit 2, as --reverify already does, because the database failed rather than the request.

After storage opens, I hand off to RunModeration(*storage, o, stderr) before the reverify branch, and its return value becomes the exit code. The real work sits in Storage::Moderate, which each backend implements in one transaction. On PostgreSQL it locks games against inserts so the recounted tens and the rechosen bests stay whole. Hidden games also drop out of GameCount, PlayerGames and PlaceAmongAll through the new hidden column.

The play-folder change is separate but small. A package built before the browser build has a --play folder without index.html. Passing it through would show a /play link that leads nowhere. I check for a regular index.html, print a line, and clear a local copy before it goes into BoardSettings. I use a copy rather than mutating o because it keeps the options as given.

Tests should pin these cases. Moderation against a missing board.sqlite exits 2 and creates no file. A storage-open failure during moderation exits 2. Hiding removes a game from lists, the count and places, and unhiding restores them. Repeating a hide reports zero changed and still writes the audit row. A --play folder without index.html starts the server with no /play.